The relaxed run that tests splits can stop as soon as the tiles it was told are enough have all left the board. Today it takes free tiles in plain stack order, so it often does a lot of work before it gets there. Split tests should reach that stop sooner, without changing any result.

Right now `run` pushes every tile that comes free onto a single stack. On each pass of the loop it also checks whether `present` still intersects `resume.enough`, and on success it clears `leftOver_`. Because the relaxed game ends the same whatever order its moves come in, I can take certain tiles first without affecting correctness. So I add an `urgent` set to `Resume`. Urgent tiles go into the same array from its bottom end and the others from its top. A tile is stacked only once, when it comes free, so the two regions never overlap. Only the plain relaxed run, neither Greedy nor Record, may stop early. To avoid the intersection test on every pass, I keep a `due` count of enough-tiles still on the board and decrement it in `remove`.

I also make `leftOver_` a greedy-only result, since the search never reads it after a relaxed run. The comment on `left()` needs to say that. The callers that build a `Resume` still need a look so they fill in `urgent`. Tests should pin down two things: split verdicts stay unchanged, and an empty `enough` still means no early stop.